A message box shown before the pet window opens should land on the monitor where the pet window will open. The Win32 and Qt hosts each work this out separately and inconsistently: only Win32 ignores a window that has no place yet (0, 0). Both should agree and share one rule.

Today WindowHost32::ownerWorkArea takes the pet form from petWindow().window() and reads its Me control. Only if left or top is non-zero does it build a centre point from left + width/2 and top + height/2, at 96 dpi. QtWindowHost::ownerScreen repeats that arithmetic but has no (0, 0) check. So on Qt, a window that has no place yet still yields a centre near the origin, and screenAt is asked about it. The two copies of one rule have drifted apart. Rather than add the missing check to the Qt copy, I am putting the rule on PetWindowPort itself as placeMiddle(). It returns the middle in twips, or nothing when there is no window or the place is still (0, 0). Each host then only converts twips to pixels at its own dpi and finds the monitor.

placeMiddle is not virtual, so it probably builds on window(), and I still need to write its body. Only both coordinates being zero counts as "no place". A window at left 0 with a non-zero top is a real place. What happens when no monitor is found stays the same in each host: the primary work area on Win32, the primary screen on Qt. The test should pin down three cases. A detached port returns nothing. A place of (0, 0) returns nothing. A real place such as (20000, 3000) returns the place plus half the width and half the height.